The rule for placing a function's arguments in its parameter block is written out separately in several places: single-call evaluation, the Python module and the test helpers that build parameter blocks. These copies can drift apart. The test helpers should lay out arguments exactly as the library does, so that the tests check the real layout rather than their own copy of it.

Today `Blocks` in this test builds one block of `n + 1` doubles per ring entry. It writes each argument at `r * (n + 1) + ArgumentOffset(n, k) / 8`. That is the same arithmetic `Evaluate` in the catalogue does on its fixed 15-double array. If the offsets ever change, this helper could keep passing while it checks its own idea of the layout. I am moving the layout into one shared routine beside the parameter block type in core. `Evaluate` will use it, and so will this helper, once per block through `BlockAt`. So `BlockAt` has to move above `Blocks`. The catalogue header also moves from host to core, so the include path here changes with it.

Each ring row should have exactly `argumentCount` values. I believe `Inputs` guarantees this, but the shared routine probably trusts the span length, so I will check. `Evaluate` still rejects a length mismatch itself. The tests should keep pinning that calling a body on these blocks gives the same results as `Evaluate` for every catalogue entry, including the 14-argument maximum.